The older-file conversion code still has bare magic numbers. The 12-hour clock arithmetic in the AM/PM time parsing and the fallback that cuts an unparseable date down to its first 10 characters use literals with no stated meaning. Readers have to guess why 12 and 10 appear. Please give these values clear names without changing any conversion result.

In OlderCaseConversion::timeOf, 12 is added to a PM hour below 12, and an AM hour of exactly 12 becomes 0. The literal 12 appears three times there. In storedDate, when dateOf gives an invalid date, the raw text is returned cut to its first 10 characters, which is the length of a "yyyy-MM-dd" string. The file already names its unit factors, such as minutesPerHour and mlPerLitre, in the anonymous namespace at the top. I'll add a constant for the half-day hour count and one for the date-text length beside them, with a short comment saying what the length means. That seems better than deriving the length from a format string at runtime, because it matches how the neighbouring constants are written.

Behaviour must not change. The conditions stay exactly the same: PM with hour below 12 shifts, and AM with hour equal to 12 becomes midnight. So 12 PM still stays 12, 12 AM still becomes 0, and short texts are still returned whole by left(). The existing time and date tests should keep passing as they are, and no new test is needed for this edit.